When a device's flash job ends, nothing makes sure the --log file has actually reached the disk. A flash can report success while its record is still only buffered, and a crash or power loss would then lose it. Each device's log should be on disk by the time its flash ends, and a failure to write it should be reported.

Today CommandFlash builds one FlashJob per flashed drive through MakeFlashJob. That happens once for a single drive, and once per thread when several drives are flashed. The job carries the image, the drive, the node, the observer and a sleep inhibitor, but it has no way to reach the log. The log is a plain std::ofstream opened in RunCli, and that function has no syncing of its own. I am moving the log into a wrapper that can sync, so each job needs a handle to it. I will give MakeFlashJob and CommandFlash a reference to a run-records object, and set the job's syncRecords to a lambda that calls records.SyncLog(). I keep it as a callback rather than handing the job the stream itself, so the flash layer stays ignorant of files.

Several threads share this one object and call SyncLog, so its locking needs a look. CommandStation takes the same parameter. RunCli has to build the object and pass it to both commands. Tests should pin down that a sync happens at the end of every job, single or multi-drive. They should also check that a failed sync surfaces as an error rather than as success.